The tank loop in Plate2::runTank writes out the two halves of the figure-of-eight by hand. The halves are the same sequence of operations on different delay lines, allpasses and dampers. Because the code is duplicated, any fix to one half has to be copied exactly into the other, and a slip there would make the tank lopsided without anyone noticing. The two halves should share one definition, so it is plain that they are symmetric. The output must not change by a single sample.

Each iteration of runTank does the same work twice. It reads a modulated allpass (T0, then T1) at an interpolated position and mixes in the input x plus f times the oldest sample of the delay that ends the other half (D0, then D1). It writes the soft-limited allpass output into a delay (D3, then D2) and damps that delay's oldest sample (damp[0], damp[1]). That goes through a fixed allpass (T2, then T3), and the result is soft-limited into the end delay (D1, then D0). The two halves differ only in which lines and dampers they use and in firstRead versus secondRead. Keeping the second copy correct depends on renaming r3, q3, s2 and the rest by hand.

I am going to write one local lambda, half, that captures g and takes x, f, the modulated line, the read position, the line it is fed from, the inner delay, the damper and the allpass, plus the end line, and then call it twice. I prefer a lambda to a member function because it keeps the code next to the loop and needs no header change. Passing the lines as parameters keeps the figure-of-eight wiring visible at the two call sites. Ordering is the subtle point. The second half reads D1.oldest() after the first half has written D1, and the first half reads D0 before the second half writes it. Calling the lambda in the same order keeps that exactly. The fedBy parameter is a const reference, and in the first call it is D0, which the second call later writes as end. There is no aliasing within a single call.

The output-tap sum after the two halves stays the same. A test should compare runTank's output on an impulse and on noise, with modulation active, against recorded output from before the refactor and expect an exact match. I may also run the benchmarks to check that the lambda inlines and costs no speed.